The replay tool can only drive the game with hand-written key timings: wait, press, release, tap, screenshot and state dump. That makes it impractical to push the game through long sessions, exercise a specific board swap, or wait for a particular mode and phase without guessing tick counts. I want the script language to be able to play the game on its own for a while, mash random keys from a seed, perform a named swap in the well, wait for the board to settle or for a given mode class and phase, and report the process's memory. Commands that cannot finish should warn rather than hang.

Right now the main loop of the replay tool walks the parsed command list and handles only Wait, Down, Up, Tap, Shot and Dump. Each of them is a fixed, blind action: a key goes down or up, or ticks pass. runTick advances the game one tick and bumps the tick counter, and DumpLine prints the deepest mode's state. Nothing in the loop looks at the game to decide what to do next. So scripts that want real gameplay, or that want to reach a given mode and phase, have to hard-code timings that break as soon as the game changes.

The script parser and the Command struct are getting Play, Random, Swap, Settle, Until and Mem, along with new fields: Seed, Col, Row and Dir, with Row reused as the phase for Until and Name reused as the class name. So the main loop needs a case for each. The game-aware logic belongs in a separate autoplay unit, not in main. That unit supplies RunningGame, AutoPlayer, RandomKeys, KeyTowardSwap, Settled, SwapKey and RaiseKey. Main then stays a thin dispatcher and includes play/gamemain.h for TGameMainMode.

Most of these commands produce a key per tick, so I add a tapKey helper that holds the key for one tick and releases it the next. Without the release, repeated taps of the same key would read as one long hold rather than new presses. Play asks the AutoPlayer for a key each step, tapping it if nonzero and otherwise running a tick. It stops at its tick budget, or early when there is no running game or the game IsOver or Cleared, so a game over ends it quietly. The AutoPlayer is seeded from the --seed value when one is given and from 1 otherwise, which keeps runs reproducible. Random builds its own RandomKeys from the command's seed and spends its tick budget, or one tick more when a tap starts on the last tick, whatever the game state.

Swap, Settle and Until are goals that may never be reached, so each needs a bound and a way to report failure. A gaveUp helper prints a "warning line=… tick=…" message with the script line and flushes. Swap steps toward its target until KeyTowardSwap reports done. It gives up after 1000 steps, which is fixed rather than set by the script, since the parser gives swap no count. The warning is swap-without-game if no game is running, otherwise swap-not-possible. Settle and Until use the command's Count as the limit. Settle returns without a warning when no game is running. Until compares the deepest mode's ClassName and Phase against the requested name and phase. A warning is better than aborting here, because a soak or exploration script should keep running and leave the judgement to whoever reads the log.

Mem reads VmRSS and VmHWM from /proc/self/status and prints them in KiB with the tick. Both start at -1, so a missing file or field shows up as -1 instead of garbage. The values are parsed with strtol just past each six-character prefix. This only works on Linux, which is acceptable for a diagnostic tool, and probably needs fstream, cstdlib and cstring included if they are not already.

Tests should fix the following. Tap-based commands advance two ticks per key. Play stops at a game over. Random with the same seed produces the same tick count and state. Swap, Settle and Until each print their warning with the right line number when they fail. Until stops on the exact tick the class name and phase match. The mem line has the expected format.